The watermark check on recordings does not say clearly where damage lies when a file holds bytes that are no records. A recording cut inside a record reports only the unsigned tail and says nothing about the leftover bytes of the broken record. Junk placed between two groups, before the first record or after the end should each give one record-level data error, timed at the record beside it. Recordings trimmed to whole groups, at the front or the end, must still check clean. This matters so that users can tell tampered or damaged recordings from legitimately clipped ones, and see where the problem is.

Today the test for a recording cut at two thirds of its length expects exactly one error, a signature result, for the group left unsigned. The partial record after the last whole one goes unreported. I want that cut to give two errors: the signature error as before, then a data-result error whose time is the time of the last record that `Records(cut)` still finds. A file that stops mid-record is truncated, and the report should say so instead of blaming only the missing signature.

The same idea extends to foreign bytes anywhere in the stream. I plan to pin down three placements of random bytes from a fixed-seed `std::mt19937`: 4096 bytes at the offset of the second key frame (between two groups), 8192 bytes at offset 0, and 20 bytes appended after the whole signed file. Each must give exactly one error, of kind `kWatermarkKindRecord` and result `kWatermarkResultData`. Junk has no time of its own, so I attach it to its neighbour. Between groups that is the second key record that follows it. When prepended it is the first record. When appended it is the last record. Requiring exactly one error means the checker has to get back to the next real record after the junk, not stop or emit an error per byte. It also means the group after the junk must still verify.

The risky edge is the writer's key-frame footer. The signed sample ends with bytes past the last record's end, and I assert that `s_signed.size()` exceeds the last record's offset plus `TotalSize()`, so the test fails loudly if the sample stops having a footer. A footer is not junk. Appended junk goes after it, at `s_signed.size()`. The checker probably has to recognise a valid footer at the very end and accept it, while bytes beyond or instead of it count as data errors. That interaction is the part I still need to check in the checker itself.

Clipping is the counterpart. A file trimmed to start at the second key frame keeps the footer at its end. A file trimmed to end at the third key frame loses it. The slice between the two has no footer and no first group. All of these, plus the untouched file, must produce some reports and no errors. That guards against the new junk detection flagging a legitimate trim or a missing footer.

Other tests in the project also change around footers and recording tools, but this file needs its test expectations updated and new tests added, and the checker must be changed to meet them. The old test name no longer describes the cut case, so I rename it to mention the leftover as well.